The message boxes show their standard buttons (OK, Cancel, Yes, No, Abort, Retry, Ignore) in Qt's own wording instead of the interface's chosen language. Every other text follows the interface language, so these buttons look out of place. They should be translated the same way as the rest.

Right now CQtMessageBox::Show builds a QMessageBox with standard buttons, picks the default button for each request type, and then shows it. Nothing ever sets the button captions, so Qt supplies its own. They only change language if Qt translators happen to be loaded, and even then they don't follow our Tr texts. The file dialogs are getting the same treatment in this round through their label texts. For the message box, the simplest approach is a small table that pairs each StandardButton with a Tr key. After the buttons exist, I set the text of each one that box.button() returns. That call gives null for buttons the box doesn't have, which covers every request kind without switching on them.

The keys "OK", "Cancel", "Yes", "No", "Abort", "Retry" and "Ignore" probably need entries in the text tables; that still needs a look. "Cancel" is shared with the file dialogs' Reject label. This touches only the captions: the default buttons and the returned answers should stay as they are. A test should pin that each button present carries Tr's text for its key, and that the answer mapping is unchanged.